When a save is killed partway, the temporary file it was writing stays behind next to the notebook. The next save should clear up what an interrupted save of ours could have left, but it must never delete a file of that name that belongs to someone else. Only a file that is empty or starts like one of our outlines may go. Separately, the notebook model should stop reading and writing files itself, so that it holds only the tree and its bodies. Callers should load and save through the outline reader and writer instead.

Right now `save` builds an `AtomicFile` from the path alone. Loading and saving are member functions on `Document`: `LoadDocument`, `takeLoaded` and `SaveDocument`. So the model pulls in the reader, the saver, errno and the allocation exceptions. The record marker is spelled in several places. The reader keeps its own `RecordMarker` and `kUtf8Bom`. `holdsHeaderLine` writes the marker out again as a UTF-16 literal and keeps it in step with a `static_assert` on the size. The byte sequence that defines the format has no single home, and the part that cleans up leftovers needs exactly that knowledge.

For the leftovers, I give `AtomicFile` a check it can run on the head of an existing file. The check has two parts: how many bytes it wants, which is the BOM plus the marker, and a predicate on those bytes. The predicate accepts an empty head. It accepts a head that starts with the marker, as CP932 files and UTF-8 files without a BOM do. It also accepts a head that is the BOM followed by the marker. Everything else is kept. I put the check next to the saver rather than inside `AtomicFile`, because the atomic-file code should know nothing about outlines. A plain "delete if it exists" rule is simpler, but it would throw away a stranger's file that happens to share the name. `AtomicFile`'s constructor needs to accept this check, and I still have to confirm how it applies it to a leftover it finds.

Some edge cases need care. A file holding only the BOM fails the predicate, because the marker must follow the BOM. The same goes for a file cut off partway through the marker. Both stay on disk, so a save killed that early leaves a file that will not be cleared. A test should record this so the behaviour is a known choice. A head that is exactly the marker with nothing after it counts as ours. So does a head of full length that starts with the marker.

To give the format one home, I move the marker bytes, the marker's UTF-16 text and the BOM into a shared format header. The reader, the saver and `holdsHeaderLine` all use it, and the `static_assert` goes away. Loading moves into the reader, with `takeLoaded` as a free helper that still copies the slots only while `slot < loaded.NodeCounter` and `slot < Document::kBodySlots`. Saving becomes a free `SaveDocument` that forwards to `saveOutlineFile` with no interposer. `LoadOutcome` and `SaveOutcome` leave `document.h`. While I'm at it, I rename `BodySlots`, `MaxRecords` and `Encoding` to `kBodySlots`, `kMaxRecords` and `encoding`, and update every use. Every caller of `doc.LoadDocument` or `doc.SaveDocument`, in the window code and in the tests, has to move to the free functions, and I still need to find them all.

Tests should check the predicate directly on these heads: empty, the marker alone, the marker with more text after it, the BOM plus the marker, the BOM alone, part of the marker, and unrelated text. An end-to-end test should seed the temporary name with an outline head, then with foreign content, and check that the first is cleared while the second survives a save. Existing tests should still pass unchanged: the encoding switch to UTF-8 and `SavedAsUtf8`, `ChangedOnDisk`, and `markerLineKeys`.